On screens with a taskbar or dock, the slideshow picture can come out bigger than the space a maximised window gets. A scroll bar then appears over the show. The slide should fit inside the usable desktop area so the show displays cleanly without any scroll bar.

Today FormShow sizes the panel from the full screen size of the window's own screen, minus 60 horizontally and 90 vertically, with a floor of 1. The full size counts space that taskbars or docks take. When that reserved strip is thicker than the margin, the panel outgrows what a maximised window can show, and a scroll bar covers the slide. I'll keep the margin rule, because it sets the intended look, and cap each dimension at the screen's available size. Clamping between 1 and the available extent does both jobs at once. Wrapping the cap in max(1, …) keeps clamp's precondition valid if availableSize ever reports zero. With no screen, the available size falls back to the same area, which gives the old result.

The clamp needs <algorithm>. I'll include it twice. A test should check two things: a screen with a large reserved area yields a panel no larger than availableSize, and an ordinary screen still gets size minus 60 by minus 90.